The trace turns request datagrams into readable lines: zero bytes become blanks and control bytes become ".". Bytes a host sends over the TCL connection need the same treatment in their trace. That rule should live in one shared place so both traces show bytes the same way.

Today `printable` in this file does two jobs. It drops the datagram's terminating zero byte if there is one. Then it loops over the rest, turning 0 into a blank, anything below a space or 0x7F into ".", and copying everything else. Host bytes from the TCL side need the second job but not the first. They are not zero-terminated request datagrams, so calling this local helper from there would be wrong. I am moving the mapping into a `printableForTrace(std::string_view)` in the sim namespace, declared next to `parseRequest`, and leaving only the trimming here.

Taking a `string_view` means this caller reinterprets the `uint8_t` span as chars. The shared loop casts each char back to `unsigned char` so bytes at 0x80 and above are compared correctly and still pass through unchanged. A test should pin down four things: a trailing zero is dropped only here, inner zeros show as blanks, 0x7F and other control bytes show as ".", and high bytes come through as they are.